The preview panel on the main window is mostly inert. Changing the font, the font size, the background or wallpaper choice, numbering, outline or the start-button option does not redraw the preview. The colour swatch and the change-background and change-wallpaper buttons do nothing, and edits in the cfg editor never reach the preview. The Refresh button and the auto-update box are not hooked up either. Every option change, and every cfg edit, should redraw the preview straight away, so users can see the effect of what they change without reopening the menu.

Right now the main form sits between everything and the preview. It has a private `renderPreviewWhenFilesExist` that checks for `\mnu\main.mnu` under the menu folder and for the cfg file. If both exist it calls `m_previewScreen->RenderPreview()`. MenuFiles' `previewRefreshRequested`, startup (`FormCreate`), `FormShow` and `loadWorkspace` all go through it. The preview screen is built knowing only `m_state`. The options group box is built with just a parent. As far as its constructor goes, none of its controls are connected to anything, so they are decoration.

The root problem is that the screen cannot draw what the options say. It has no access to them, or to the cfg lines being edited. So the fix starts with construction. I will give `PreviewOptions` the prompts, so its colour and wallpaper choosers can report problems. I will give `PreviewScreen` the prompts, the options and the cfg page's list. The options panel then announces changes through one refresh signal. Font changes, every text change in the size box, and clicks on the radio buttons, the check boxes other than auto-update, and Refresh all feed that signal.

I could keep the main-form slot and wire each new source to it. But the screen needs the option values and the cfg list anyway, and making the form a relay for every trigger only grows it. Instead I route MenuFiles' request and the cfg page's new `previewRefreshRequested` straight to `PreviewScreen::b_RefreshPreviewClick`. I also move the "render only when the files exist" check into the screen as `renderWhenFilesExist`, and drop the form's helper and its declaration in the header. The wallpaper probe in `probeOptionalFiles` lists three fixed files inline. I will replace that with a shared `fixedWallpaperPaths(programDir)` from the scene builder, so the probe and the drawing agree on which files count. Passing `fileExists` directly to `std::any_of` only works if it is a single, non-overloaded function, so I must confirm that.

Construction order now matters. `m_previewOptions` is already created before the screen, which is good since the screen keeps a reference to it. But `m_cfgPage->cfgList()` is dereferenced in `buildRightColumn`, so `buildPages` must run first; I need to confirm that in the constructor. The startup paths keep their guard: `FormCreate` and `FormShow` call the screen's guarded render, and the comment notes the screen already has its option-defined size.

Two paths change behaviour and need care. First, `loadWorkspace` now calls the refresh handler when `cfgFound`, not the guarded render. I still need to check whether that handler skips silently or reports something when `main.mnu` is missing. Second, `probeOptionalFiles` clicks the wallpaper or background radio. Since `clicked` now emits a refresh, that click may trigger a draw early in startup, probably before the cfg is loaded. The refresh path must tolerate that without showing an error dialog. The auto-update box gets its own handler. Whether it gates option-driven redraws is probably handled on the screen side, and it needs a look.

Tests should pin down the following. Each listed option control, including an empty or half-typed size, causes exactly one redraw request. The cfg editor's signal and MenuFiles' signal both reach the screen. Startup with no `main.mnu` or no cfg draws nothing. The wallpaper radio is preselected when any fixed wallpaper file exists and the background radio otherwise. Reloading a workspace that has a cfg refreshes the preview, and one without a cfg leaves the preview hidden.